When a script node's own code changes its state during a run (goto, push or pop), the task is reset or restarted while the interpreter is still executing it, and the run goes wrong. If the code deletes its own node, the update keeps working on a node that is gone. State changes made from inside a run should be correct and predictable, and a node that deletes itself should end the run cleanly without being touched again.

Today GotoState resets the task, sets SCRIPT_READY and starts the new function at once. PopAllStates resets the task, and PushState calls StartFunction. That is fine when a handler calls them from outside. When the node's own code calls them, Update is inside RunSlice with the task set as current, so the frames the interpreter stands in are pulled out from under it. Update also goes on after RunSlice to the update function and further members, with no check that the node still exists.

I want the node to know whether its task is being run. A depth counter copes with nested runs. A scoped guard owned by Update raises it and can report whether the node died, so the caller returns at once. The destructor still needs to tell any live guard, which is why the guard holds the node pointer. Inside a run, goto becomes a pending state through the existing pendingState path, which Update already applies before the next slice. Pop cannot carry a function address, so it needs its own pending value; a negative marker other than -1 fits, and Update must reset without starting anything for it. Push runs at once as a nested call, because that is what a push means when the code is already running.

The test fixture hands out ids from a counter that only grows, because ids of deleted nodes are probably not handed out again. Tests should cover goto, push and pop from inside a running state, and a node that deletes itself mid-run, checking that Update returns without touching it again.